When the loopback server's connection share fills up, it can throw out the wrong connection. A peer whose complete request is still waiting unread can be dropped as if it had sent nothing. On a server where anyone may send an admitted head, such as the login callback, a crowd of heads that never send their bodies can keep the browser's real callback out. Separately, a server whose answers stay open a long time can use up all its serving threads, so short requests queue behind them.

Eviction should go by what each peer has actually sent, reading any waiting bytes first. Where the service allows it, peers still awaiting their bodies should also make room. The serving pool should be able to grow past its usual cap, counting the extra threads against the share.

Right now `evictable` returns the oldest connection in `closing_` if there is one. Otherwise it returns the first connection in `reading_` whose reader has not admitted a head. `accept_ready` pauses accepting when `held()` is at the share and nothing is evictable. Otherwise it accepts first and then closes whatever `evictable` picked. Three connections look alike to that test: one that has sent nothing, one that sent half a head, and one whose whole request sits in the socket buffer because the loop has not read it yet. That last case happens when a batch is accepted together after a pause. The victim is chosen without looking at the socket, so a live request can be dropped.

I want eviction to rank connections by what they have shown. The order is: answered first, then silent, then part of a head, then, only where `service_.drops_awaited_bodies` is set, admitted but awaiting a body. Oldest goes first within each kind. To tell silent from part of a head I record `heard` whenever `recv` returns bytes.

Before a candidate is taken, I call `read_ready` on it and compare its kind again. That way bytes that have arrived are judged instead of ignored. `read_ready` now returns false when the request finished. Reading can erase or move the connection, so the iterator has to be advanced before the call. Reading may also turn a connection into a refusal in `closing_`. So the scan stops once `closing_` is non-empty and returns its front. After choosing, I check `taken()` again: if reading the candidate already freed a place, nothing is dropped.

A connection accepted in this very turn has not had a chance to be read. It must never be taken, or the batch accept would still drop fresh arrivals. I count epoll waits in `turn_`, stamp each connection with it, and skip matching ones. If nothing else is droppable but a fresh one was skipped, accepting simply returns. The loop reads those connections on the next turn instead of pausing for 100 ms. The pause stays for the case where every held connection is an admitted request.

The pool growth is the second piece. For streaming servers the service opts in with `grows_within_share`. `read_finished` then lets `submit` start a thread past `most_` when none is idle, but only if `taken() + kDescriptorsPerOutboundCall` still fits the share. Each extra thread is charged that many descriptors through `pool_.beyond_most()` inside `taken()`, and the accept path compares against `taken()` rather than `held()`. `beyond_most` is read from the loop thread without the pool's lock, so `alive_` becomes an atomic that is still only changed under the lock. Relaxed loads are enough for an estimate. Other callers keep today's behaviour because the default argument is false. The login callback's `admits` is narrowed and it sets `drops_awaited_bodies`, but those are in other files; I should still check how its refusals interact with the drop order.

Tests should pin down two things. First, a whole request queued in the listen backlog ahead of silent peers, released together with them when one upload closes, is answered 200 rather than dropped. Second, with the share full of admitted uploads awaiting bodies, a whole newcomer displaces the oldest upload only when dropping is allowed, and waits otherwise. Growth within the share deserves its own test as well: with every thread held, a short request should still be served, and the count of extra threads must stay inside the share.